The deferred-startup helpers in this file are awkward to read. Game-controller startup sits between the video library loader and the video decoder opener, splitting the video code in two. I want the video pieces kept together and the controller startup kept separate, with no change in behaviour, so the file is easier to follow and maintain.

At present `loadVideoLibrary` is followed by the controller comment, `controllersStarted` and `startControllersAfterFirstFrame`, and only then by `openVideoDecoderAfterFirstFrame`. That puts unrelated code between two functions that belong together: the opener queues the library load and waits on `h264LibraryLoadFinished`. I will move the controller block, with its comment and flag unchanged, so it comes after `openVideoDecoderAfterFirstFrame` and just before the end of the anonymous namespace. The other choice is to leave the code in place and add more comments. That does not remove the split, so moving the block is the cleaner fix.

The move changes no logic. Both helpers still return early while `framesDrawn` is zero, `startControllersAfterFirstFrame` still calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` only once, and the video decoder path is untouched. The one risk is declaration order. If anything between the old and new positions uses `controllersStarted` or `startControllersAfterFirstFrame`, it will no longer compile, so I need to check where the callers are; they are probably further down, in the frame loop. No new test is needed. A clean build and unchanged startup behaviour are enough to confirm it.